A polygon run ignores the user's stop request. Only box strip runs check for a stop between blocks, so a polygon build keeps going to the end. It should also stop after the block in work and report how far it got, as a box run does. It should also decode the next block's tiles early, like box strips do.

Today stripblocks walks the strip's block positions one by one. For each it sets ctx.next to the following block so its tiles can be decoded while the converter works. After each buildblock it asks progress.stopRequested and throws BuildStopped with blocksDone, blocksTotal and the batch file path. The polygon pass in polygonpass just loops over its AreaBlocks calling buildblock. It never sets ctx.next and never checks for a stop. So stopping a polygon run does nothing until it finishes, and it gets no prefetch either. I'll lift the loop into a shared buildblocks that takes a ready vector of BuildBlock. Both callers build their vector and hand it over, rather than copying the stop check into polygonpass.

BuildStopped is local to the box-run file, so it has to move into the shared failure header next to BuildFailure. The new function is declared in the build header and needs vector. I also clear ctx.next before throwing, so a stale prefetch target doesn't linger. The blended flag has to carry over into the polygon's BuildBlocks. A test should set stopRequested always true on a two-block polygon area. It should check that only the first block's two converter steps run and that one message starts "Build stopped after block 1 of 2". It should also check that Demo.bat is not left behind.